The scenario script parser is loose and vague about bad input. A rejected pass count says only that it is bad, without the accepted range. Control bytes, NUL and non-ASCII bytes are echoed raw into error messages, so a stray byte-order mark or NUL shows up as garbage or disappears. Number syntax is not pinned down: it is unclear whether signs, octal or upper-case hex prefixes are accepted. Lines ending in a bare carriage return are not handled, and line length has no limit. I want numbers to be decimal or 0x hex only, every line-ending style counted correctly, an explicit cap on line length, and error messages that are readable and state what would be valid.

Right now the pass count error reads "bad pass count '0'" and gives no range, while tick errors already end with an "(expected ...)" hint. A BOM that is not at the start of the file is copied into "unknown word" messages as raw bytes, and an embedded NUL would do the same or cut the message short. Long words are shortened to 40 characters followed by "..." and the total length. The old test used a 100,000-character word to check that, which would go over any sensible line limit. What is missing is one number grammar, one way of quoting bytes, and a firm definition of what counts as a line.

For numbers I accept decimal or a 0x/0X prefix followed by hex digits and nothing else. No sign, no spaces, and no octal, so "010" is ten. I would rather not lean on strtoul with base 0, because it takes a leading '+' or '-', skips leading whitespace, and treats a leading zero as octal. A small parser of my own that checks the range makes "+1" and "0x-1" fail. Each error also gets the same range text: "expected 0 to 4294967295, decimal or 0x hex" for tick, "1 to 1000000" for pass, and a signed range starting at -2147483648 for subject. That means 1000001 passes and 4294967296 subjects are both rejected.

When quoting a word, any byte outside printable ASCII becomes \xHH in upper case. So the BOM shows as \xEF\xBB\xBF and a NUL shows as \x00. The test has to build the NUL case with an explicit std::string length. The 40-character cut still applies. Since lines are now capped, the long-word test drops to 1000 characters. The BOM is still skipped only at the very start of the file.

Line splitting should treat LF, CRLF and a lone CR as one terminator each. A CRLF must not count as two lines, and blank lines still bump the counter, so "tick 1\r\n\r\ntick x" reports line 3. A line may be up to 4096 bytes, not counting its terminator. A 4096-byte comment line passes and a 4097-byte one fails with "line 2: longer than 4096 bytes". The tests should cover both sides of that boundary, the mixed endings, the octal and upper-case 0X cases, and the escaped bytes.